Two behaviours of the UI control manager have no test coverage. The first is that DPI-based scaling should stop at 200%, even when the system reports a higher DPI, and should return to 100% when the DPI is lowered. The second is that the cursor and the caption drag area should follow what is under the pointer. Without tests, regressions in layout scaling or window dragging could slip in unnoticed.

I want to pin two behaviours with tests in the ControlsTest fixture. The first is scaling. When Build is given a DPI of 300 for layout_controls.xml, GetScale should report 200, not anything larger. GetClientSize should come out as 600 by 800, which is probably the layout's base size doubled. Calling SetDPI(48) afterwards should bring the scale down to 100. If the manager does not already clamp the scale at both ends, I have to add that clamping. I also have to check that a DPI change at runtime recomputes the scale.

The second test covers pointer feedback in layout_geometry.xml. Moving the host pointer to the centre of fixed_btn should set the host cursor to Cursor::kHand, and moving it to 200,150 should set it back to kArrow. IsCaptionAt should return true at 5,5 inside the top 40-pixel caption band. It should return false over the button, so buttons stay clickable, and false at 200,150 in the body. If the button sits inside the caption band, that case also checks that buttons take priority over dragging, which is the edge case I care about most.